The account that limits how much variable data marked writes may leave behind can be fooled. When a variable that the game wrote itself is shrunk or erased, the bytes it frees are given back against whatever marked writes charged for other variables. That reopens room in the account while the marked data is still there. Only what marked writes charged for a given variable should come back when that variable shrinks or goes. A scope that ends and a restore should still give back everything.

Today each table keeps a single total, charged_, and giveBack(bytes) lets go of the smaller of bytes and that total. chargeWrite calls it on any shrink, and erase adds up keptBytesOf for every variable that goes, then gives back the sum. Neither checks whether the variable that shrank or went was ever charged. The game's own writes charge nothing. Erasing a large game-written variable can therefore hand back bytes that marked writes charged for other, still-living variables. The header comment also claims this, bounding the give-back only by "what its table was charged".

I will track charges by name in an unordered_map beside the total. giveBack takes the name and gives back at most what that name holds, then drops the entry once it reaches zero. A second helper, giveBackAll, clears the map and lets go of the whole total. The destructor and countMarkedWritesIn use it, as does anything that really means "this table is done". Clamping by name is simpler than checking at each call site whether a variable came from marked work, and it keeps charged_ equal to the sum over the map. A name never charged gives back nothing, and a partial shrink stays capped at that name's charge. Erase now gives back per key inside its callback. clearGameVariables relies on marked writes never reaching "g." and "s.", so its give-back in the store and in scopes still needs a look.

Tests should cover several cases. Erasing or shrinking a game-only variable leaves the account untouched. Erasing a marked variable returns exactly its charge. A scope ending, or a restore, brings the account back to zero.